Section design for the EQ bands and the reverb's loop filters is spread across several classes. Callers take their coefficient type from BiquadFilter, build all-pass sections through FirstOrderAllPassFilter, and design everything else through EQFilter. The wanted outcome is one owner for this design. Every caller, the tests and the filter-plot tool included, should get coefficients and all-pass sections from EQFilter, with the same responses as today.

Right now LoopSection::design builds its all-pass section through FirstOrderAllPassFilter::directForm. Its shelf path calls EQFilter::designSections, but that fills an array of BiquadFilter::Coefficients. EQStage does the same, and so do the band-design helper, the curve and response tests, and filter-plot. LoopSection and EQStage each end up pulling in three classes to get one set of direct-form sections. The plan is to have EQFilter own the coefficient type and also expose an all-pass section builder. Then LoopSection and EQStage need only wave/EQFilter.h, and their local toSection helpers take EQFilter::Coefficients. I would rather do this than keep BiquadFilter's type, because that tied design code to a runtime filter class it does not use.

The shelf math and the all-pass math stay as they are. The new all-pass builder must return what directForm returns for the same frequency, rate and invert flag, or the loop filter's phase will shift. Everything else is a type rename across the callers. While updating EQStage I also want the slope it passes to designSections to be rounded. filter-plot's survey should call designSections directly, as the stage does, rather than go through an EQFilter instance. The existing response tests should still pass unchanged. It would also help to add a test that compares the all-pass coefficients before and after the move.